The main window is slow to open because it asks the system for its serial ports while starting up. The idle window also keeps waking up, since the port box starts with a blinking cursor. Start-up should be quick, the idle window should stay quiet, and the port list should still show which device each number stands for whenever it is opened.

Right now startUp ends by calling showPortDevices, which fills in each port entry's device (its tooltip) by asking the system about serial ports. That query costs more than building the whole window, and it is paid on every launch even when nobody opens the list. Doing it lazily makes more sense, because the list only needs to be correct when someone looks at it. So I make Combo1 a PopupCombo that emits aboutToShowPopup before it opens. I connect that signal to showPortDevices in the constructor and drop the call from startUp. That also keeps the device names current if ports come and go while the window is open. A timer or a background thread would add complexity for no visible gain.

Separately, focus starts in the port box, and its blinking cursor repaints twice a second. I'll give Command1 focus after startUp. The existing test that reads the item tooltip for Combo1 has to open and close the popup first. It should pin down that the tooltip for entry 1 equals the pty slave path once the list has been shown.